The file-list state keeps the built node tree, and the tag that marks it as a placeholder, under cryptic names (`File1t`, `file1tTag`) that say nothing about what they hold. Anyone reading the tree builders, the sort flows, the size statistics or their tests has to learn what the label means before the code makes sense. I'd like these members to have plain, descriptive names, used consistently everywhere the tree is touched, including the grouped-tree tests. Behaviour must not change: the same trees, keys, images and outlines should come out.

Today `FileListState` exposes its node tree as `File1t` and the tree's tag as `file1tTag`. The grouped-tree tests reach straight into it. The fixture helper `nodeByKey` calls `state.File1t.find(key)` and then `state.File1t.node(id)`. The age, extension, basket and root-text tests check `find` results against `NodeTree::None` and read `root()`, `node(root).image` and `node(root).text`. The empty-list test calls `clear()` and expects `count()` to be 0. The name itself is opaque, and where it came from is unclear. Nothing about it tells a reader that it is the tree behind the file listing.

I'll rename the member to `fileTree` and the tag to `fileTreeTag`. I'm not adding a well-named accessor in front of the old field, because callers mutate the tree directly through `clear`, `add` and `setExpanded`. An accessor would need a non-const reference overload and would still leave the cryptic field sitting in the struct. A reference alias alongside the old name would give two names for one object, which is worse than either alone. A plain rename keeps every call site identical in shape and only changes the word, so the diff stays mechanical and easy to review.

This test file needs no logic changes. Each `state.File1t` becomes `state.fileTree`, and the expected values stay exactly as they are. That includes the keys such as "/data/.TXT", "/data/.. today", "/a/x.txt" and ".05 Jan 2005", the basket image "27", the root text "/", the sort tips, and the -1 returned by `BuildSizeTree` and `BuildExtensionTree` on an empty list. The tag's values are data, not names: "X" still marks the placeholder in `listUsable`, and the check that the tree holds at least two nodes is unchanged.

The rename has to reach everywhere the members are used, or the build breaks. I know of these places:
- the shared tree helpers: `addRoot` clears the tree, adds the "R" root with the basket or root image and expands it, and `listUsable` reads both the tag and the count;
- the sort-flow tests, including the one that sets the tag to "X" and clears it again;
- the size-statistics tests;
- the benchmark's `fill`.

While I'm in the statistics tests, `List1` gets the same treatment and becomes `sortLines`. After that I'll search the whole project for any remaining `File1t`, `file1tTag` or `List1`, probably including UI code that isn't under test.

There are no real edge cases in the behaviour, since nothing computes differently. The risk is textual. A key string or message that happens to contain the old spelling must not be rewritten, and none of the expected strings in these tests do. Serialized or settings keys, if any are derived from the member name, still need a look so that saved state isn't silently orphaned.

For tests, the existing suites are the guard. The grouped-tree, sort-flow and statistics assertions should compile against the new names with their expectations untouched and keep passing. That shows the rename changed no outline, key, image or count. I don't think new test cases are warranted, because a rename adds no behaviour worth pinning down.